Half circles programmed with R, whose end points and radius were each rounded to the last decimal, are refused with the arc-chord alarm even though a real control runs them. The present allowance past 2|R| is one least increment, compared on raw doubles, so binary noise and ordinary rounding trip it. The check should match the control, judging the numbers on its grid, metric and inch alike.

Today `Arc` passes `Resolution()` as a tolerance into `ArcCentreFromRadius`, which returns `kArcChordTooLong` when the chord exceeds 2|R| by more than that one step. Rounding the start, the end and R independently can make a genuine half circle several increments too long. The test comment puts the worst such rounding at 2.41. A difference like 10.425 − 10 also comes out a hair above 0.425 in binary, so even one step over can be misjudged. A finer input such as 1.4248 is held by the control as 1.425, yet it is measured here as written. Widening the tolerance would not fix the binary noise or the grid rounding.

So I make `ArcCentreFromRadius` only place the centre, putting it on the chord whenever the chord is longer than the diameter. The alarm decision moves to a separate `RadiusReachesEnd`, which rounds the coordinates and R to whole steps of `Resolution()` and compares squared lengths with `kHalfCircleSlack` steps of slack, so the comparison stays in whole numbers. The grid-path call also drops its step argument. The tests pin 2 increments over as running and 3 as alarming, for both signs of R, diagonal chords, large arcs, inch against metric, and a start reached through binary sums. Where an arc runs but its chord is longer than the diameter, the centre should sit at the chord's midpoint.